The automatic closed-bottom grid can outgrow the grid's upper size limit for fast species of very small diffusion coefficient (for example 100 S at 2e-8 cm^2/s and 60 000 rpm). It should stay within that limit. Where the boundary still fits, accuracy should hold. Where it cannot fit, the user should see a box, never a silent wrong answer.

Right now SetClosedBottomGridSize counts the layered grid with ClosedBottomNodes under a cap of half of int32 max, which is effectively no cap. So when the layer is thin and grid.pointsPerWidth is high, the node count grows without bound. The existing test even allows gridSizeUpperLimit + 200. I want the count capped at std::max(3, st.gridSizeUpperLimit). When the layered grid exceeds that cap, I lower pointsPerWidth in 10% steps down to a floor of 1 and recount each time. Fewer points across a width still keeps the boundary resolved. Dropping the layering entirely would lose it. If even one point per width is over the limit, I set count to 0. That falls through to SetLammGridSize, the even grid, whose solve should then fail with a box rather than give an answer. The counting call can stop at 10 times the limit, since anything past the limit is rejected anyway, so the exact overshoot doesn't matter.

The test should fix 100 S at 1e-7, 2e-8 and 1e-9 cm^2/s ahead of the random draws. It should require the node count to be within gridSizeUpperLimit on every case. For D ≥ 1e-7 it keeps the no-box and 1e-3 rms checks. Below that, it should accept either a box or the same accuracy.